The slice export window and the replace-addresses window each build their own title row by hand: a label, a "×" close button and a horizontal layout, then hook it into the frameless frame. The two copies drift apart and look unlike each other. Both dialogs should get the same shared title strip, with the body content inset evenly beneath it.

Today SliceExportWindow::buildForm creates a ControlLabel titled "切片导出" with object name "标签1", a "关闭" push button wired to QWidget::close, and a QHBoxLayout holding them. That row goes at the top of the main QVBoxLayout, and frameWith(title, false) is called at the end. ReplaceAddressesWindow does the same thing with true and wires close separately. The base class probably already offers titleStrip(text, flag), which gives one widget carrying the title and close control. I'll use that in place of the hand-built rows. Then neither file needs control_label.h or the manual close connection. I'm assuming the flag means the same as the one frameWith took, so false stays false here and true stays true in the other window. That needs checking against titleStrip's definition, and I should also confirm it connects close itself.

A strip that runs edge to edge needs zero outer margins. So the top layout gets margins (0, 0, 0, 8), the strip is added as a widget, and a nested body layout with margins (10, 6, 10, 0) takes stretch 1 and holds the form, message and buttons. The minimum width of 420 stays as it is. Tests that look up "标签1" or "关闭" by object name need to be checked against whatever names titleStrip assigns. A test should confirm that the strip's close button still closes the window and that the title text reads "切片导出".